Stepping to the previous or next test in a folder gets stuck on a file that fails to load. The open test stays the same, so the next step tries the same bad file again, and any file past it cannot be reached by stepping. Stepping should carry on past a file that won't load.

Today openNeighbour finds the open test's row by looking up state.fileName in the list. It computes the stepped position from that row with SteppedListPosition, moves the current row there, and calls OpenTest. When OpenTest fails, for example because a file is too large, the open test is unchanged. The next step therefore starts again from that same test and lands on the same failing file. I want the step to start from the failed file instead, as long as the situation is still the one it failed in.

I plan to remember the folder, the open test and the target file before each OpenTest call, and to clear that record when OpenTest returns true. On the next step, if the record's folder and open test still match the state, I look up the failed file rather than state.fileName. Checking folder and open test means a stale record does nothing once the user opens something else. This needs a FailedStep struct and an optional member in the header, and the comment there should be updated.

A test should cover this. It makes b too large, opens a, and steps forward: the "too large" message appears and a stays open. A second step forward should reach c. Stepping back twice should return to a, with only one more message, which comes from failing on b again.